When two ways of reading a file come out even, the comparison keeps the current reading. That happens when both give the same numbers and the same count of texts read as zero, numbers left as text, quoted names, empty rows and poor-reading signs. It happens even if the proposal names columns that the current reading leaves blank. This shows up now that column names can come from a comment line above the data. A proposal that finds names there loses to a reading without them. On such a tie, the reading that names more columns should win.

Today `Tally` counts numbers, texts read as zero, missing cells, numbers left as text, quoted names, empty rows and poor-reading signs. `ProposalReadsBetter` compares two tallies. It rejects the proposal if it loses more numbers than it has fewer texts. It accepts it if it gains numbers or has fewer texts. Otherwise it accepts only when none of numbersAsText, quoted, emptyRows or signs grows and one of them shrinks. A proposal that only fills in column names changes none of these counts, so it can never win. The new comment-line name proposal would then be thrown away on exactly the files it is meant for.

I add an `unnamed` count to `Tally`. I fill it in the same loop that counts quoted names, over the same bound: k up to ColumnCount and fieldSlots(). A name counts as unnamed when trimBlanks leaves it empty. In the comparison I add a guard ahead of the noneMore rule. When numbers are equal and textsAsZero, numbersAsText, quoted, emptyRows and signs are all equal, the proposal wins only if it has fewer unnamed columns. I do not fold unnamed into noneMore as one more "fewer" criterion. That would let a drop in unnamed columns win while other counts only tie loosely. Requiring full equality keeps names as a tie-breaker only, so a better-read table is never traded for names. Missing is deliberately left out of the equality check. That probably wants a look in case a names line shifts the missing count.

A test should take a file with "# x y dy" above numeric data. With the comment-line names, the proposal should be chosen. A proposal that names fewer columns should not be chosen. Changing any other count, such as an extra quoted name, should fall back to the old rule.